Each varnel verb names itself, registers itself through a static object, and performs its own start-up and central-login checks at the top of Run. This duplication invites drift between verbs, and it leaves the set of verbs and their preconditions scattered across files. I want the verb list and each verb's start-up and login requirements declared in one place. Every verb should behave as it does today.

Today every verb class overrides Name() and is registered through a file-scope VerbRegistration object in its anonymous namespace. Each Run but release-journal's then begins with its own guard. Some use RequireStartUp alone, some add CentralLogin, netinfo calls StartUp without requiring it, and verup carries on when the login fails. The guards are copied from file to file, and static registration leaves the order and completeness of the verb list to the linker.

For data-send I drop Name() and the registration object. I expose a MakeDataSend factory, declared in varnel/verbs/verbs.h, so that a central table can pair the name "data-send" with it. I also drop the start-up and central-login guard. That table now has to say that data-send needs both start-up and login, or the FTP upload would run without a login. The other verbs get the same treatment. verup is the odd one: it now checks s.logged_in() to decide whether to print its note, so the dispatcher has to attempt the login for it without failing when the login fails. The dispatcher, the table, and the header still need writing. A test should pin down that each name resolves and that a failed login stops data-send before any upload.